The test helpers that solve imported decks with NEC-2 are wordier than they need to be. The comment on the one-frequency deck helper runs to three lines, and the impedance helper spreads a single run-and-check over several statements with throwaway names. I'd like these tightened so the test file is quicker to read, while the tests themselves check exactly what they check today.

AtOneFrequency strips a deck's own FR and RP cards, its near-field cards and cards left by the program that wrote it. The three-line comment above it says this, plus why an RP before FR is a problem: it would solve at NEC-2's default frequency. I can say the same in two lines by naming 299.8 MHz directly and folding the list into one sentence. InputImpedance runs NEC2D_PROGRAM on z.in. It unpacks the code, out and err triple with a structured binding only to check the code and stream err. Then it takes a reference s to read->structure only to parse the first 12 characters of impedanceRealText and impedanceImagText. I'll check std::get<0> of RunProgram's result inline and read through read->structure directly. That drops the binding and the alias.

One real difference: the old EXPECT_EQ streamed err when the exit code was wrong, and the inline form doesn't. A failing run still fails the test, and the listing read still returns an empty impedance when z.out is missing. Still, I should decide whether losing that message is acceptable. If it isn't, I keep the err stream. The parse, its 12-character width and its early return stay as they are. The import-case table and the directory-walk counter in the other test file get the same kind of tidying at the same time. Nothing needs a new test. The existing tests must simply pass unchanged.